The full check of a large list (thousands of employees on many positions) is slow. Each row check copies cell texts, rebuilds the same fixed message strings, and searches whole tables again. The insurance-number uniqueness test and the "class of working conditions not chosen" warning each rescan for every row. Date checks also go through a regex on every date cell. I want the full check to scale with the size of the list rather than its square, with exactly the same messages and results. It matters because users wait on this check before saving big lists.

Today every row step pays for work that does not depend on the row. `cell` returns a QString by value, so every read copies it. Fixed messages such as the SNILS one, the "recommended" warning and the Перечень suffix are built again on every call. `testDates` builds five strings per row, although they depend only on the target. `testClassChosen` walks the whole positions table for each work period to count the distinct post choices of its profession. When no counts are passed, `doSetOfEmplTest` leaves SNILS uniqueness to a scan of the whole name list for each row. On a list of 5,000 employees that last one is quadratic. The per-row string work adds a large constant on top.

I'll make `cell` on the CheckTable interface return a const reference, documented to give an empty text outside the table. GridTable can then forward without a copy, provided the grid's own `cell` also returns a reference. I still need to confirm that, and also that every other implementation keeps a stable empty string to hand out. Fixed messages become function statics. The target-dependent date names move into two static bundles, chosen by `pos`. Messages built from a field name go through a small static cache keyed by head and name. The tail can stay out of the key, because each head is used with one tail only. The cache returns a reference into a QHash, so each caller must use it before the next lookup. `testDateFormat` and `testOnCorrectValue` do that.

For the repeated table searches, I'll avoid an index that has to be kept current on every edit. Instead, a pass covers only the full check. `beginPass` counts the SNILS numbers once and starts an empty per-profession cache of choice counts. `endPass` drops both. The owner starts the pass in `tablesFilled` and ends it when the row steps finish and in `clear`. The contract is that the tables do not change in between, except for the cells the checks clear. Clearing an empty SNILS mask turns the cell empty, and an empty text is never judged a duplicate, so stale counts for masks do no harm. Outside a pass, `testClassChosen` computes the choices directly, so single-row checks during editing stay correct.

The choice counting moves into `postChoices`. It loses the early stop at two choices, because the cached value must be exact for every row of that profession, and the cache makes the full count a one-time cost. Where the outcome is known to be "fine", I'll call `removeError` directly rather than `setRowError` with ok. This covers valid SNILS, non-duplicates, and single values found in the classifier. That way the long prefix message is not built just to be thrown away. I'm assuming `setRowError(true, …)` only removes, which is probably the case but worth confirming. `testPeriod` returns early with a removal when either date fails to parse, before it parses the bound period. `testPosDates` builds its title lazily, only when it reports an error.

In the date helpers, `isEmpty` counts dots without copying the text. `parse` reads D.M.YYYY by hand instead of with a regex, trimming the same whitespace that `\s` allowed before. It still needs one or two digits for day and month and exactly four for the year, and it still rejects an invalid QDate.

Tests should pin down unchanged messages and removals for each check, both inside and outside a pass. They should also cover uniqueness with duplicates and with cleared masks, and class warnings with one choice and with two. For dates, they should cover blank forms such as " . . " and the accepted and rejected date shapes. The benchmark needs a valid card so the check actually reaches the subdivisions.